On X11 without a desktop environment, the wallpaper setter for the root window can only show one picture with one placement, centred, tiled or stretched over the whole root. With several monitors, that gives no way to show a picture per monitor, or one picture spread across the layout. The program already composes a picture of the whole monitor layout whose coordinates start at the layout's top-left corner. The root window setter should take that picture and draw it from the root's origin, so each monitor gets its own part, with black filling the rest of the root. The result message should say that this is what was shown.

Today Apply checks that there is a picture, opens a connection, creates a pixmap the size of the root and fills it with DrawInto. DrawInto hands the work to a ScreenComposer built from the pixels, the placement and the root's width and height, one band of rows at a time. The pixmap is then kept as the background with RetainPermanent. The placement alone decides where the picture goes, and every placement works from the screen as a whole. Nothing lets the picture start at the root's origin, which is where the monitor coordinates start.

The setter interface now gives each setter a Handling and an ApplySpanned. The default ApplySpanned passes a stretched picture to the desktop. For this setter that default is wrong, because we draw the screen ourselves. So I report kComposed and override ApplySpanned. Copying the whole Apply body into a second method would duplicate the error handling and the pixmap lifetime logic. Instead I move that body into one private Show(pixels, placement, atTopLeft). Apply calls it with false. ApplySpanned calls it with kCentre and true, and there the placement is only a placeholder. DrawInto gains the flag and passes it on to ScreenComposer. That means ScreenComposer's constructor needs a new parameter, and its row filling has to copy the picture from (0,0) and paint black wherever the picture does not reach. I still need to check how it clips a picture larger than the root.

The detail string has to stay honest. With atTopLeft it should say that the monitors' pictures were shown and give the picture's own size, not a placement word, since PlacementWords(kCentre) would be misleading. The root size still comes first. The empty-picture check stays shared, so ApplySpanned with no pixels fails with the same "no picture to draw".

Tests should cover these cases. Handling reports kComposed. A spanned picture smaller than the root lands at the top-left with black to its right and below. A picture larger than the root is cropped rather than scaled or centred. The outcome detail names the monitors' pictures and the picture's size. Plain Apply should still centre as it did before.